Tests that use the scripted UI double can only look at its call log. They have no way to see whether windows, controls, control bitmaps, tooltips and popup menus get released. Tests need a count of what is live right now, so they can catch leaks across open/close cycles.

The header has the ScriptedUi struct, a global scriptedUi, resetScriptedUi, and scriptedCalls, which filters log lines by a prefix. A test can check which calls happened. It cannot ask what is still alive, and working that out from matching create and destroy log lines is brittle. I want one small value type holding the current counts of windows, controls, control pictures, tooltips and menus. It should have a defaulted operator== so a test can take a snapshot before an operation, take another after, and compare them in one assertion. A free function scriptedLiveCounts fits alongside the existing free functions better than a new member on ScriptedUi.

The implementation file still needs a look. It has to track creation and destruction of each kind. It probably also has to count a control's picture bitmap, and a control that carries a tooltip, when those are released separately from the control. resetScriptedUi should clear all the counts. Tests should pin these things down: counts return to their baseline after a full open/close cycle, replacing a picture does not grow controlPictures, and reset brings every count to zero.